Several test sources and the test-support code use lines far wider than the rest of the project allows. This file is one of them: the scene-to-stream sync tests for RigSyncSceneToStreamJob. Long constructor calls, default-argument lists, test-case tables and assertion chains run past the column limit, so a formatter check flags them and side-by-side review is hard. I want these files brought in line with the project's formatting rules, with no change to what any test checks or how the helpers behave.

The scene-to-stream sync tests for RigSyncSceneToStreamJob are correct as they stand, but much of their layout assumes a wider editor. The header comment is wrapped at a different width from the code. The SyncRig constructor packs scene.Create calls with a position, an AboutAxis rotation and a scale onto one line. Arrays declares all three defaulted vectors in one signature. EvaluateSync and EvaluateSyncBoth take a defaulted EditRecord, and EvaluateSync builds a SyncEvaluation inline. The case tables in the tests pair a lambda with an error code and a message in each case. These lines run well past the limit that the rest of the code follows.

The cause is only that this code does not follow the line-length rule. So the fix is to run it through the project's formatter, not to reshape anything by hand. I also could raise the limit, or exclude the test directories from the check. But the same rule already governs other code, and that code gets the same treatment: the two-bone IK tests, the skeleton and stream-state implementation, and the shared rig header with AboutAxis and Rig::Handle. One width everywhere is simpler than special cases.

Because this is mechanical, I have to make sure only whitespace and line breaks move. Formatting the test-case initializer tables deserves a look. When the second case of the copy test no longer fits, each of its four vectors goes onto its own line. The expectedTransfers table keeps its two-column alignment with slightly different padding. In the checks-every-transfer table, the lambda, the error constant and the message regroup across lines, but they stay in the same order inside the same braces. String literals such as "Data buffer array is smaller than handles array." and the streamed `<<` messages stay whole. The only change is where they break.

Comments need a glance too. The file's opening comment is rewrapped to the new width with the same words. In the other files, the formatter splits the long dashed banner comments in the skeleton code across two lines. It also moves the trailing "hint never read" comment onto the second line of the call it describes. Both are harmless, but the banners probably read better shortened by hand afterwards, and that still needs a look.

Nothing else should change. No identifiers, default values, expected values, tolerances or control flow are touched. Short one-line bodies in the other files, such as Minus, Dot and StreamIndexOf, get their bodies and closing braces on their own lines in the formatter's style. That is layout only.

No new test is needed. The right check is that the existing suite builds and behaves exactly as before. That includes the bit-for-bit agreement between the AVX2 and SSE2 variants in EvaluateSyncBoth, the ordered transfer expectations, the skipped-handle checks and the stored stream-handle resolutions. Running the formatter's check mode over these files should report nothing left to change. Reviewers can compare with whitespace ignored to confirm that the token stream is the same.